Two problems in the BIFF cell writer. First, a numeric cell whose value is NaN or an infinity is written as a plain number. Spreadsheet applications have no such numbers, so the file holds a value they cannot represent. Such cells should come out as the #NUM! error instead. Second, BIFF5 text cells are always converted to code page 1252. Callers writing workbooks for other code pages need to be able to choose the 8-bit encoding.

In WriteRowCells, a numeric cell's value goes straight to EncodeRK. If that fails, the value is written with AddNUMBER; otherwise it joins an RK or MULRK run. A NaN or infinity follows the same path, so a non-finite IEEE value ends up in the file. I want to check it with std::isfinite before EncodeRK and emit a BOOLERR record with error code 0x24 (#NUM!) and the error flag set. That needs <cmath>. Doing the check first also keeps non-finite values out of the MULRK run logic. I still need to look at whether that run-gathering code, which scans ahead over adjacent numbers, can pull a NaN neighbour into the run. If so, it needs the same guard.

For BIFF5 labels (Options.Version == 1), the text is hard-wired through qm::Utf8ToCp1252. I'll add a std::function option to TXLSCellWriteOptions, Encode8Bit, which takes the UTF-8 as a string_view and returns the bytes. When it is unset, the writer falls back to the current cp1252 conversion, so existing callers see no change. Truncation to MaxBiff5LabelLength has to run after encoding, since the limit applies to the encoded bytes. Tests should cover NaN, +inf and -inf producing BOOLERR with 0x24. They should also check that a custom encoder's bytes reach the LABEL record and that output with the option unset is unchanged.